When the command-line tool cannot reach the instrument, its explanation does not match what the graphical configurator says about the same port. It works the reason out a second time, after the fact, by poking at the port itself. It also says nothing specific on Windows. The message should give the same reason the configurator gives for the failed connection: missing port, not a serial device, no access, busy, or no answer. It should then name only the command-line options that could fix it. Users should see one consistent diagnosis, and it should describe the attempt that actually failed.

Today `connectionFailureText` receives only the worker's job message and runs its own diagnosis. It takes the port value from `CommSettings`, resolves it with `SerialPortName`, and on non-Windows builds a `/dev` path. It checks that the path exists, opens the path non-blocking, treats EACCES or EPERM as a permission problem, and treats EBUSY or a failed `flock` as the port being held by another program. Everything else, including every failure on Windows, falls through to a generic "device does not answer" sentence that appends the job message. The second probe runs after the connection attempt has already failed. It can disagree with that attempt, for example when another program releases the port in between. It also repeats logic that the I/O helper presumably already has, in different wording.

I want the caller to pass in the failure as the connecting code recorded it. `DeviceSession::run` has `helper->connectFailure()` and `scan` has `scanner.connectFailure()`. The function then only adds hints. For the missing-file, not-a-serial-device and open-failed kinds, the port name is what is wrong, so I append that `--port` sets it. Permission denied and held-by-another-program cannot be fixed by any option, so the configurator's text stands alone. For a no-answer failure, or when the kind is `None` and nothing more is known, the likely cause is the address or baud rate. I append the `--address`/`--baud` hint and the pointer to `hrc417 scan`. In the `None` case there is no structured reason, so I fall back to a sentence built from the document's port value and the job message. This keeps the diagnosis in one place instead of growing a parallel one here. The `fcntl`/`flock`/`errno` includes, `QFileInfo` and `SerialPortName` are then no longer needed in this file.

Beyond this file, the header declaration and its comment have to take the new parameter. The `scan` caller in the commands file must pass the scanner's failure alongside `errorText(-5)`. The switch has to list every kind so the compiler flags a new kind added later. I still need to check that `failure.text()` is already a full sentence ending in punctuation, because I join it to the hint with a single space.

The test for an address nobody answers at should check for the configurator's no-answer wording ("прибор не отвечает") instead of the old job text. It should also still require the "hrc417 scan" hint to appear. Ideally the port-not-found and busy cases would also be pinned: the first should mention `--port` and the second should carry no option hint. That depends on what the test environment can simulate.